When a saved custom variant's id is passed to the command-line play-game mode, the deal is not made with the rules the player saved for that variant. The command line should deal variants by their saved rules, just as the main window does.

Right now runPlayGame builds a TBoard and a GameTable and hands the game id straight to PlayGameFromText. The table has no custom variants attached. So a variant id has no rules behind it. The main window now loads the variants and sets table->Customs, and print-deal gets the same treatment. I want play-game to match, so one variant id gives the same deal everywhere.

I'll only load the variants when IsCustomGameId(gameId) holds, using LoadVariantsForCommandLine. Built-in games then skip any file reading and behave as they do today. The CustomVariants object is a local that lives until after PlayGameFromText returns, so pointing table.Customs at it is fine. One thing I'm not sure of: what happens if the variant id isn't found after loading. I should check how PlayGameFromText reports an unknown id. A test should check that playing a saved variant's id deals the same layout as print-deal gives for that id.